Registering the embedded fonts at startup costs more memory than it should, because each bundled TrueType face ends up copied onto the heap. The faces already live in the program image, so registration should read them in place. Memory use matters on constrained devices.

Right now RegisterEmbeddedFonts walks ":/fonts" for "*.ttf" files and hands each path to QFontDatabase::addApplicationFont. Qt probably opens that resource path like a file and reads the whole face into a fresh buffer. The font data then exists twice: once in the binary's read-only pages and once as a heap copy, for as long as the fonts stay registered. With several faces this adds up.

I plan to open each face as a QResource instead. When compressionAlgorithm() is NoCompression, I wrap face.data() with QByteArray::fromRawData, so no bytes get copied. I then pass that to addApplicationFontFromData. If a face turns out to be compressed, I fall back to uncompressedData(); that still works, it just isn't zero-copy. This only pays off if the .qrc entries are actually stored without compression, so the resource file probably needs a no-compression setting for the fonts and still needs a check. A raw-data array is only valid while the resource memory is, which holds for resources compiled into the binary. A test should confirm that the count it returns matches the number of .ttf files bundled.